For long recordings, chunk over-clustering into 50 does not reproduce NeMo's partitions exactly. The long-form test only asks for about 99% agreement on larger inputs. One cause is where the 50th and 51st Laplacian eigenvalues nearly coincide: the small differences in NeMo's float16 degrees and in how far the eigensolver converges matter there. The labels should match NeMo exactly, window for window, and so should the eigenvalues.

At the moment, graphLaplacian(x, n) builds D - X with D as the single-precision row sums of |X|. The bit-graph path keeps each degree as half the neighbour count, also in float. NeMo builds its binarised p-neighbour graph as a float16 matrix, so its degrees are float16 row sums. Above 1024 they lose their halves, and above 2048 their odd units. When a chunk's 50th and 51st eigenvalues lie very close together, that small change to the diagonal is enough to move which eigenvectors fall below the cut. So I'm adding a `binarised` flag to graphLaplacian. When it is set, degrees are rounded to half precision, to nearest with ties to even, as NeMo's stored sums are. A raw affinity's Laplacian stays in float. The bit graph gets the same rounding.

The header comment also changes. The Krylov solver becomes a thick-restart block Lanczos that runs until the span of the k vectors is separated from the eigenvectors beyond the cut, not just until residuals are small. Callers of graphLaplacian still need checking so each passes the right flag.

Tests should cover degrees just under 1024, between 1024 and 2048, and above 2048, including a tie such as 1236.5 rounding to 1236. They should also check that the unbinarised path stays exact. A chunk test should check for NeMo's 50 eigenvalues and exact over-clusters, and the long-form test can then require equal partitions.